The toss appends each article to its JAM base through a call that keeps the base's live-message count in a process-wide cache keyed by path. That cache lives for the whole process, sits behind a global mutex, and has to be cleared by hand (the benchmark calls a "forget counts" function) so a base gets walked again. I want a run's memory of what it counted to belong to that run. Each base should still be walked once per run, however many messages it receives. A new run should start from nothing, with no global state to reset.

Today tossArticle calls jam::AppendMsg(jam::jamBase(area.JAMBase), a) for every article. Behind that call, the JAM layer keeps a static map of count entries, and another of "index below header" results, both guarded by a static mutex. The lock wait is a static atomic that tests set through jamSetLockWait. ProcessNewArticles tosses many articles into a handful of bases, and the cache is what keeps each append from walking the whole base. That benefit is real, but it is tied to process lifetime rather than to the run.

The JAM side is becoming an object, jam::jamWriter, that owns those maps. Its Append does what AppendMsg did, using its own counts, and the free functions remain as writers of one change each. In this file I thread a jamWriter& through the batch-level tossArticle overload. ProcessNewArticles creates one writer before its loop and passes it to every toss, so each base is counted once for the whole run. I considered giving each tossArticle call its own writer. That would walk the base on every article and undo the point of the cache.

The single-article tossArticle overload, which returns a Status, has no run to share. It creates a local writer and forwards to the other overload. That matches one-off behaviour and keeps its callers unchanged. The writer is not for use from two threads at once. ProcessNewArticles uses it sequentially, so that fits, but any parallel tossing elsewhere still needs a look. When Append fails, the existing path still removes the inbound attachment and leaves the record queued. The writer's remembered count is checked against index and header size and mtime, so a base changed by another program in the middle of a run is walked again.

Other callers of AppendMsg and jamForgetCounts need updating; the benchmark already moves to per-run writers. A test should check that many appends through one writer leave the header's active count and modification counter correct after each append. It should also check that a fresh writer walks the base again, and that an outside change to the base between appends is picked up.